The results list can only be saved as a column-spaced text file. Users want to export it as CSV so it opens cleanly in spreadsheets. The CSV should hold the header and the ticked rows, with count values kept as numbers. It should be written as reliably as the text file, which handles existing files and FIFOs carefully.

Today SaveListviewProperlySpaced is the only writer. It opens the target through a local openForWriting that takes a ProgressDisplay* and, when there is one, keeps the window processing events while a slow FIFO reader holds things up. I want CSV to go through the same OutputFile path, with the same rules: replace only on commit, refuse a FIFO with no reader, wait on a slow one. So I change openForWriting to take a plain std::function<void()> instead of the progress object. SaveListviewProperlySpaced wraps progress->processEvents in one, and a new byte writer can share the helper without a ProgressDisplay. The byte writer writes in 1 MiB blocks and pumps events between them. It turns FsError into Failure carrying the system's message.

Building the CSV stays separate from writing it, so it can be tested as a string. The header comes first. Unticked rows are skipped. Column 0 is always text. Sub-items go through subItemCell, which probably makes them numeric only when they parse as a count. The record helpers come from GridCells. Every kRowsPerYield rows the builder yields. Tests should check CRLF endings, RFC 4180 quoting, that unticked rows are left out, that numeric and text cells are kept apart, and that the output for an empty table is just the header.